Pixel reads and writes on DirectDraw surfaces are handled by several near-identical private helpers spread across the drawing code. None of them supports 24-bit surfaces, so lines, single pixels and masked fills silently draw nothing at that depth. We want one shared little-endian pixel read/write used everywhere, covering 8, 16, 24 and 32 bits, so every drawing path behaves the same.

Right now one file keeps ReadPixel and WritePixel in an anonymous namespace. The line and point drawing code (DrawOneLine, G_DDraw_DrawPixel) has its own PutPixel, and the masked draw path (ApplyMaskedDraw) has WriteScreenPixel. They all handle 8, 16 and 32 bits and do nothing, or return 0, for any other depth, 24 included. They also differ in how they store bytes. PutPixel uses memcpy, so it follows host byte order. The others build the value byte by byte in little-endian order. I don't want to add 24-bit support to three copies. I'd rather put one inline ReadPixel/WritePixel pair in the shared header that already declares BitmapHandle, delete the private copies, and point the callers at it. The byte-wise little-endian form is the one to keep, because it matches the surface layout and doesn't depend on the host.

The 24-bit case reads and writes exactly three bytes, so a write must not touch the fourth byte. When I build the 32-bit value, the top byte gets cast to uint32_t before the shift by 24, so the shift never runs on a signed int. Any other depth still reads 0 and writes nothing. Tests should check a round trip at each supported depth and confirm the byte order. They should also confirm that a 24-bit write leaves the following byte unchanged and that an unsupported depth is a no-op.